The test window fixture is not ready for the new background work: a quiet rescan started by Live and the rate-limits reading after each scan result. When a test ends or restarts the window, that work may still be running against an app or program folder that is being torn down. Tests also need a way to simulate a second program start.

Today the fixture destructor only waits for the update worker, guarded by `if (app_)`, then resets the app and window and pumps events. The app will soon read limits on a worker after every `_receive_result` and may run a quiet rescan. So a test can tear down while that work still touches the app or the folder below it. I'll add `wait_for_background_work`, which processes events in 20 ms slices while `app_->background_work()` is true, up to 30000 ms. Unlike `wait_for_update_check`, it makes no assertion, so a slow worker doesn't fail the test. The destructor calls it next to the update wait, inside the same `app_` check.

Tests of things that persist across starts, such as limits or Live state, need a restart. `reopen` waits for both workers, resets the app and window, pumps, and calls `open()`, which waits for the first scan by default. A test should check that state written before `reopen` is still there afterwards, and that teardown during a limits read stays clean.